The declaration of DrawQuadPieceD3D in this header wraps its parameters in an odd place. It splits the y4 coordinate from x4 onto the next line, so the four corner pairs don't read as pairs. The declaration should be reflowed so the corner coordinates stay together, in line with the project's formatting, and its meaning should not change.

DrawQuadPieceD3D takes eight floats for the four corners (top-left, top-right, bottom-left, bottom-right) and then a const GraphDrawPiece reference. Right now the first line ends at x4 and y4 starts the continuation line. That breaks the visual pairing the comment above it describes, and it probably doesn't match what the formatter would produce at the project's column limit. The fix is to put all eight coordinates on the first line and move the piece reference alone onto the continuation line, aligned under the opening parenthesis.

This is whitespace only. The names, types and order stay the same, so callers and the definition need no change. I'm leaving the neighbouring declarations alone, because DrawGraphQuadD3D already wraps in a way the formatter accepts. No test is needed beyond the build, which must still compile and link against the existing definition.